The register-update tests start the shell scripts and quendra-cf with the machine's real environment. That means the program takes the real current day as today. Birth dates that count as future, or as more than 110 years ago, then shift with the calendar, and results can change over time. These runs should use the same fixed day as the rest of the tests.

Right now TestRegisterUpdate::shell builds its QProcessEnvironment from QProcessEnvironment::systemEnvironment(). It then adds BUILDER, CF and DIR and runs the script. Whatever quendra-cf does inside that script therefore reads the clock of whatever day the test runs on. Elsewhere quendra-cf takes QUENDRA_OGGI as its today. The in-process tests already pin the clock, so these child processes are the gap. I will start from testing::onCasesDay(), which comes from cases_day.h. It gives the system environment with the cases' day put in, and the other CLI and language tests use the same helper. Every test then agrees on one day, and nobody writes the variable name or date by hand here.

The extra variables are still added on top in the same order. So BUILDER, CF and DIR stay as they were and nothing else about the scripts changes. I should check whether the builder itself looks at the date; if it does, pinning it also matters there. The test that pins the behaviour down is the CLI fixedToday case. It covers the future-date and 110-year edges. The update tests mainly need to keep passing under the fixed day.